Today an upload can only be stopped between two files. If the hosting service's status or connection page is slow, the Stop button and Ctrl-C do nothing until the request ends. A stop should take effect within about a second, also while a service page is being fetched. A stopped fetch should count as "no answer".

Right now FetchServiceText just returns http.Get(address + suffix), and its comment promises empty text on any failure and never a throw. CheckUploadService and GetServiceConnection fetch the status and connection pages with no way to interrupt them. The upload side is moving from an atomic<bool> pointer to a StopToken that HttpClient::Get accepts. So the handshake helpers need a `const StopToken& stop = {}` parameter that they pass down to Get. The default keeps the current callers compiling. I considered checking the token only before each fetch, but that would not help during a slow request. The token has to reach curl itself.

The comment also has to change. With libcurl now loaded at run time and a body cap in place, Get can throw qg::Error when the library cannot be loaded or the page is far too large. Those errors must not be read as "open", so the comment should say so. A stop request still yields empty text. Then CheckUploadService returns true and the caller's stop check decides what happens next. Tests should cover three cases: a stop token already set gives empty text, and so no refusal; the default token behaves as before; and the errors from Get reach the caller.